A whole-class PDF opens today as one long run of pages. It has no document information and no outline, so a school's archive or a PDF viewer lists it only by its file name. Anyone looking for one pupil has to scroll through everything. The exported PDF should carry a title, author and subject for the class. It should also have a bookmark for each pupil, with one under it for each of that pupil's documents.

WriteClassPdf builds a PdfPages from only the path, metrics and mode. The page target it passes to Run just calls pdf.Add, and the CLI's whole-class path does the same. So the file has neither metadata nor an outline. I'm giving PdfPages an info argument filled by ClassPdfInfo, plus AddBookmark. The bookmarking goes in one shared target, PdfClassTarget, declared in this header so the GUI and the CLI don't each write their own lambda. The target can't ask PrintClass which document a page belongs to. Instead it relies on PrintClass handing over each pupil's pages in the order of ClassPrintDocuments. A running counter taken modulo the document count marks each pupil's first page. There it adds a top-level bookmark from CurrentPupilLine, then a child bookmark named by DocumentName.

That is only correct if every pupil yields exactly one page per document. That assumption still needs checking in PrintClass. A test should pin down bookmark parents and page numbers across two pupils.